The heatmap renderer breaks down when a sweep has many values on an axis or when the values are long, as with channel file paths. Cells are never drawn narrower than a fixed minimum, so a wide grid makes the image bigger than the plot area intended. Long axis labels run into each other and into the plot. On a dense grid the red box marking the best cell is squeezed to almost nothing and can't be seen. The plot should stay near its intended size, labels should stay short but still tell values apart, and the best cell should always be visible.

Right now LayOut divides kPlotWidth and kPlotHeight by the number of x and y values, floors the result, and clamps it between 4.0 and 72.0 for width and between 4.0 and 48.0 for height. With more columns than kPlotWidth / 4, the 4.0 floor takes over and the image grows past the intended plot area. I want the lower bound at 1.0 instead. Each cell still gets at least a pixel, and the plot keeps its budget across many more values. LabelStep already works from cellSize and skips labels when cells are narrow, so the axes thin out on their own as cells shrink.

The labels are a separate problem. DrawAxes passes grid.xValues[i] and grid.yValues[i] straight to Text. When a sweep varies a channel file, each value is a full path, and only the end of the path tells the values apart. I'll add a small Label helper. It returns the value unchanged when it is 18 characters or fewer. Otherwise it returns "..." followed by the last 15 characters, so the result is exactly 18. I keep the tail rather than the head because the shared prefix is the part that carries no information. Label widths are not measured with cairo in this code, so the fixed 64.0 spacing passed to LabelStep for the x axis still assumes labels of roughly that size. Capping the length keeps that assumption closer to true. Both axes use the helper. The values in the grid are not changed, so anything else that reads them is unaffected.

The best-cell outline is drawn with a 3.0 line width, inset 1.5 on each side, at cellWidth - 3 by cellHeight - 3. Once cells can be 1 pixel, that size goes negative and the outline shrinks to a few pixels around the cell. I'll keep the 1.5 inset and add a grow term: half of how far the smaller cell side falls below 12.0, and zero when it doesn't. Cells at least 12 on their shorter side look exactly as they do now. Smaller cells get a box that extends past the cell into its neighbours. That hides a little of the surrounding colour, but the point of the box is to be found, so I accept that. Growing on both axes from the smaller side keeps the box symmetric for non-square cells.

Edge cases: a one-cell or very sparse grid still hits the 72/48 caps. The kNoCell guard stays. A value of exactly 18 characters passes through unshortened. Label only counts bytes with substr, so it could cut a multibyte character; paths are usually ASCII, but it is worth noting.

Tests should pin down four things. Label at the 18-character boundary, and the tail it keeps one character past it. LayOut giving a 1-pixel minimum for a grid wider than kPlotWidth. The highlight rectangle for cells of 12 and above matching the old geometry. And a positive extent for 1-pixel cells.